The deadline machinery for contexts lives privately inside the context code: its own background thread, queue and id bookkeeping, usable only for ending contexts. Other parts of the base library that need "run this at a given time, or cancel it" have nothing to call and would have to copy it. I want a general, cancellable one-shot timer in the base library, and contexts built on it. Deadlines must keep working exactly as now: contexts end with the "context deadline exceeded" error at their deadline, and contexts dropped or ended early leave nothing scheduled.

Today the context source holds a class, ContextTimer, that is a lazily started singleton with one detached thread, a multimap from time point to entries holding a weak_ptr<Context>, and a map from id to queue iterator so entries can be removed. with_deadline adds the context, destructors and finish() remove it by id, and the loop collects due entries, drops its mutex, locks each weak_ptr and calls expire(). The header makes ContextTimer a friend so it can reach the private expire().

None of that is specific to contexts except the final step: lock the weak pointer and call expire. So I'll pull the scheduling into a general timer facility in the base library, included from "base/timer.h", with timer::schedule(time_point, callback) returning an id and timer::cancel(id). The context-specific part becomes a lambda in with_deadline that captures a weak_ptr<Context> and calls expire() if the context is still alive. Because the lambda is written inside a member function it can call the private expire(), so the friend declaration in the header can go. I could instead keep ContextTimer and have it wrap a generic queue, but that leaves two layers where one will do, and the weak-capture lambda expresses "held weakly" more directly than a typed entry struct. I keep the comment about holding contexts weakly, now next to the lambda.

The timer has to preserve the properties the old class relied on, and I need to check them in its implementation. First, cancel(0) must be a no-op: the destructor calls it with timer_id_ unconditionally, and that is 0 for contexts without a deadline, just as the old remove() returned early on 0. Second, cancel of an unknown or already-fired id must be harmless, because when the timer fires, expire leads into finish(), which cancels its own timer_id. Third, callbacks must run without the timer's lock held, since finish() runs user callbacks and calls back into cancel; otherwise it deadlocks. Fourth, cancel should drop the callback outside its lock if possible; a weak_ptr capture can't destroy a Context, but a generic timer will see other captures. And the thread must survive static destruction, as the old one deliberately leaked itself.

The race in with_deadline stays handled the same way: schedule first, then take ctx->mu_; if err_ is already set (a parent cancelled in between), unlock and cancel the new id, else store it in timer_id_. The past-deadline fast path that finishes immediately with deadline_exceeded_error() is untouched. The std::thread and std::vector includes are no longer needed here.

Elsewhere, the header loses its friend line. In the permissions test I'm also tidying two things the compiler warns about: the FakeChannel constructor parameter shadows its member, so it gets a distinct name, and a single-statement if around an EXPECT_EQ macro gets braces to avoid dangling-else trouble. Those don't change behaviour.

Tests should pin down: a context with a short timeout ends with "context deadline exceeded" and wakes waiters; a context cancelled before its deadline reports cancellation, not the deadline, and the timer later fires nothing; a context dropped before its deadline is destroyed cleanly with no callback touching freed memory; a deadline already in the past ends the context at once; many contexts with interleaved deadlines expire in order. For the timer itself, cancel(0) and double cancel are no-ops, and a callback that calls cancel on its own id doesn't deadlock.